The SquishWrite test where a write follows an earlier kill puts gtest assertions in unbraced `if (c.locked)` bodies. Some compilers flag this as an ambiguous or dangling else, which adds noise and can break warnings-as-errors builds. It should compile cleanly and test the same thing.

In the test WriteAfterAnEarlierKillFindsItsReservedMessageByUid, the optional locking around the write is written as `if (c.locked) ASSERT_EQ(area.Lock(), 0);` and likewise for `area.Unlock()`. ASSERT_EQ is a macro that probably expands to its own if/else form, and gtest uses a blocker trick to keep that form apart from an outer if. Even so, compilers such as clang with dangling-else checks may still warn when the macro is the bare body of an `if`. Under -Werror that would stop the test file from compiling. The behaviour is correct today; the problem is only how the code parses and what the compiler reports.

The smallest fix is to put braces around each assertion, so the `if` body is a compound statement and nothing is ambiguous. I prefer this to turning the warning off or to restructuring the test. ASSERT_* still returns from the enclosing test body inside braces, so a failed Lock or Unlock still stops the test as before. Other unbraced `if (...) ASSERT_...` uses in this file or related tests probably need the same treatment and are worth a search. No new test is needed. A clean build with warnings enabled is the check, and the existing locked and unlocked cases must still pass unchanged.